Each time the deformer evaluates, the core run rebuilds the mesh's adjacency, neighbour lists and border flags from scratch, even when the polygons have not changed since the last frame. It also fills a full per-point frame buffer that the apply step only reads once the whole run has finished. On dense meshes that repeated work and memory cost makes interaction slow. Runs on an unchanged mesh should reuse the topology already built, and each block of points should be rebuilt as soon as its frames exist. Results must stay the same, and existing callers that want a plain frame buffer must keep working.

Today `TessamireController::Configure` takes a `Frame*` buffer, and `Main` ends in `ComputePointFrames`. That function checks that every polygon index lies in [0, pointCount). It allocates two position buffers and copies the points into the first. It builds the adjacency, then the neighbour lists and border flags, smooths, and finally writes one frame per point into the caller's buffer. The caller (`RunCoreForTag`) allocates that buffer with `NewMem` for every run, and the apply step then walks it. Nothing survives between runs, so every evaluation pays for index validation, adjacency and neighbourhoods again. It also pays for a pointCount-sized frame buffer and a full copy of the points.

I want two things from the core: a way to hand frames out block by block, and a place to keep topology between runs. So I'm adding a second `Configure` and a second `ComputePointFrames` that take a `FrameSink` and a `KeptTopology*`. The old entries stay as thin wrappers over `FrameBufferSink(frameBuffer)` with no kept topology, so existing callers and tests keep their contract. One possible direction is to keep the buffer API and just cache topology inside the controller. But the controller is created per run, and the buffer would still force apply to wait for the whole run. A sink with caller-owned kept state fixes both. The controller only stores `sink_` and `kept_` in place of `frameBuffer_`.

The sink changes what "points are only read" means. The apply step writes the object's points in place, so the sink may overwrite points that later blocks still need. To handle this, the first smoothing pass reads `points` where they are, into the first buffer. With zero iterations nothing is smoothed, so the points are copied first and the frames come from that copy. The second buffer is needed only for two passes or more, which drops one allocation for the common one-pass case. The sink must be called only after the last allocation has succeeded. That way a failed run never calls it, just as the old path never touched the buffer.

The kept topology is reused only when it was built for the same point and polygon counts and the same polygons. That requires keeping a copy of the polygons to compare against. Because those indices were already checked, I can skip the range check on reuse. When the kept data does not match, I free it, build afresh and store the result with a fresh polygon copy. If that copy cannot be allocated, the run should not fail over a cache. It goes on with its own topology, frees it at the end and keeps nothing. Null handling needs care. The buffer wrappers turn a null buffer into an empty sink (or return false directly), and the sink overload fails when pointCount > 0 and `sink.consume` is null.

Elsewhere, `RunCoreForTag` splits into a sink form and a buffer form that wraps it, both passing `kept`. The apply header becomes a sink consumer: `ApplyPoint` takes the frame directly, and preparation is split out. The header comments here must describe the new allocation order: position buffers, topology when not reused, the kept polygon copy, face normals.

Tests should check several things. Sink output must equal buffer output for the same input, across zero, one and several iterations. That must hold even when the sink overwrites the points of its block. A failed run (bad index, missing array, allocation failure) must never call the sink. A second run on the same polygons must reuse the kept topology. Changed counts or changed polygons must trigger a rebuild. A failed allocation of the polygon copy must still succeed and leave nothing kept.